When I point at my own house in the bar menu, the plate always invites me to upgrade it, even when the Upgrade button right next to it is greyed out: the house may be at its top level, busy with a job, or the plot may not be able to start an upgrade. The house plate should invite an upgrade only when Upgrade can actually be pressed. Otherwise it should say what is holding the upgrade back, as the Upgrade button's own plate does, so the player is not told to do something they cannot do.

For an owned house that is neither damaged nor on the market, the default branch of `GetButtonTextKey` returns "ZPS_HOUSE_3" unconditionally. Meanwhile `AddGuiButtons` disables the Upgrade button when `CanUpgradeAgain()` is false, when `bBusy` is set, or when `CanStartUpgradeJob()` fails. The plate text and the button state come from separate logic that was never tied together, so they can disagree.

I want a single static predicate, `CanUpgrade(pPlot, pHouse)`, that both places use. `GetButtonTextKey` is static and has no access to the local `bBusy` from `AddGuiButtons`, so I express "not busy" as `pPlot->GetState() == PLOTSTATE_NORMAL`. That is probably what `bBusy` boils down to, but I should check that the two really match, because the button's disabled state now depends on this check. When the predicate is false, I don't write a second list of reasons. I reuse the Upgrade button's own text by calling `GetButtonTextKey(BARHOUSE_UPGRADE, nMoney)`, so both plates give the same explanation. This does not recurse forever, because BARHOUSE_UPGRADE has its own case and never reaches the default branch. Two results from that call are not usable here. One is null. The other is "ZPS_HOUSE_22", which I take to be the Upgrade plate's positive, price-bearing text. That text could come back in a state where the predicate still fails, such as a busy plot. In both cases I fall back to a generic "ZPS_HOUSE_66". The call may also write a cost into `nMoney`, so I need to make sure the caller's money display still makes sense on the fallback path.

The new header declaration is public so tests can reach it, and the file needs `<cstring>` for `strcmp`. The test should cover an owned house that can be upgraded, where the plate says "ZPS_HOUSE_3". It should also cover one that cannot, where the plate matches the Upgrade plate's reason, never "ZPS_HOUSE_3", and falls back correctly. It should check that the Upgrade button's disabled state agrees with `CanUpgrade`.